Registration verification accepts a credential whose id, as the client sends it, has nothing to do with the credential id inside the attested credential data. A relying party stores the credential under that client-sent id, so it could end up keyed to an id the authenticator never attested. Verification should refuse such a credential, including one with an empty id, with a clear error.

Today CredentialCreationVerifier::verify parses the attested credential data and checks the public key's key type and that its algorithm was requested. It never compares credential_.id with attested.credential_id. The test helpers and the fuzz harness build credentials with an empty id, and probably nothing else relies on the id either. I will decode the client id to bytes and compare it to attested.credential_id. The check goes right after the key type check and before the algorithm check. A mismatch fails with CredentialError::other("Credential id does not match the attested credential data"). I use one message for both a wrong id and an empty one, because an empty id simply decodes to bytes that do not match.

That breaks every caller that passed an empty id. The sample helper registrationCredential now has to take its id from the attestation object, url-base64 without padding. The fuzzer does the same whenever the object parses and has attested credential data. The RefusesEachBrokenStep test gets two cases: an id that decodes to different bytes, and a cleared id. Both must fail with that exact message, and the valid registration must still pass.